The adjuster tests are hard to read. A single case spends a long run of separate equality assertions on one report row or one set of adjusted closes. When one of them fails, the output shows only that one value, not the whole row. I want each case to state its expected values as one compact line that can be read at a glance, and that reports the full set on failure. The adjuster's behaviour and the values being checked should stay the same. The file should also drop its large randomized consistency test and the headers only that test needs.

Right now the adjuster tests check `calc_fq_factors` reports and `adjust_security_bars` output with one `EXPECT_EQ` per field. The two-events-on-one-date case checks three factor values and then four closes one by one. The zero-factor case checks four report numbers. The report-row case checks six fields of the first `FqFactor` and three of the second. This is readable but long. A failure names one field, so I can't see the neighbouring values without a rerun. Near the bottom sits `AdjustedBarsAgreeWithReportedFactors`, a 300-round randomized test seeded with `std::mt19937`. It is the only user of `<random>` and `<cmath>` here.

My plan is to pull in the shared text helper from `record_text.hpp` and use `testutil::fields(...)` to collapse each group into one comparison against a space-separated string. Examples are "0.9 0.5 0.45", "4.5 10 10 22.222", "0 1 0 1", and "20240103 10 0.5 0.2 0.1 8". For the second row I'll bind `report.factors[1]` to a reference `b`, the same way `a` is used, so the call stays short. The comment on the forward and backward arithmetic (10 × 0.5 × 0.9 and 10 / 0.9 / 0.5) moves above the combined assertion so that explanation isn't lost.

I'm not turning everything into text. The 10.3/13 factors keep `EXPECT_NEAR` with their tolerances, because their printed form would be long and dependent on representation. The final checks comparing `cumulative_qfq` and `cumulative_hfq` against `a.qfq_factor` stay as exact equalities, since they assert identity of computed doubles, not a literal. The `ASSERT_EQ` size guards stay so that indexing is protected.

The main edge case is how the helper formats values. If it prints doubles at round-trip precision, then "0.45" still requires 0.9 × 0.5 to come out as the double nearest 0.45. That is the same strictness the old `EXPECT_EQ(..., 0.45)` had. If it uses default stream precision, the comparison becomes looser than before. I need to check the helper so these tests don't silently weaken. Formatting should also render 10.0 as "10" and print the `uint32_t` date as a plain integer, which the expected strings depend on. The values 22.222 and 4.5 rely on `round_fq_price` having already rounded the adjusted closes, which the old literals assumed too.

Dropping the randomized test is the part that needs care. It checked that `adjust_security_bars` and `calc_fq_factors` agree: each adjusted price is the raw price times the product of the report's factors after the bar's date (forward) or up to it (backward), then rounded. The fixed cases here only spot-check that agreement. Before removing it I should confirm whether that invariant is covered elsewhere, or accept it as a deliberate cut of a slow randomized test. The `expect_prices`, `bar` and multi-argument `event` helpers it used may have other callers in the file, so I'll leave them in place. Once the test is gone, `<cmath>` and `<random>` can go.

Other test files are probably getting similar tidying. The fund records test, for one, is trimming and regrouping its field checks. After the edit, every rewritten case should still pin the same values, namely the per-event factors, the cumulative products, the forward and backward closes, and each row's parts. The file should compile without the removed headers, and I'll confirm the helper's output matches each expected string exactly.